Deleting a knowledge item from the list is unreliable while another desk is making a role require it, a course concern it, or a person have it. The usage check can miss that use and remove it unseen. The deletion should either list the use and keep everything, or go through cleanly. When a deletion fails, the error should name this list's own delete command.

Today the knowledge list's constructor assigns its guard queries directly to m_guards. There is one guard each for persons, roles and courses, each keyed by its id field. The shared list window runs deletionAllowed before the transaction, so another desk can store a use between the check and the delete, and that use is then removed unseen. The shared window is being reworked. The record's own row is deleted first, inside the transaction, and only then are the guards read, with a locking read so uncommitted rows from another desk are waited for and counted. Enabling the locking read now happens in setGuards, which means plain assignment to m_guards would skip it. That is why this form has to call setGuards, like the role and person forms.

The error on a failed delete now repeats the list's own delete command. For that the form registers BtnEliminaConoscenza through setDeleteButton. Without it, the message probably gets an empty command name. A test should cover role, course and person use, in both orders. If the other desk goes first, the use is listed and nothing is deleted. If the deletion goes first, the other desk is told its change was not stored.